Sampling potrace output today requires first parsing every path element of the SVG into stored segments before any contour is built. On large drawings this costs time and memory. Sampling should work directly from the raw path data, producing the same contours and the same error behaviour. Malformed path data must still be reported as such.

Right now sample_paths takes fully parsed svg::PathElement vectors and walks their segments. It tracks the previous endpoint, splits a contour on a jump larger than JUMP_THRESHOLD, and charges each segment's sample count against a kMaxSamples budget. Non-finite lengths or an exhausted budget throw qv::Error. That means every segment of a big trace is materialised first. I want a sibling entry point, sample_path_data, that takes the byte arrays from read_svg_path_data and feeds segments to a SegmentSink as the parser yields them. I'll move the loop state into a Sampler class so sample_paths and the new path share one implementation.

The subtle case is two failures at once. When sampling fails, I record the message and stop sampling, but I keep parsing. Malformed data anywhere then still throws svg::PathDataError, and the saved qv::Error is thrown only after all data parses cleanly. Tests should check that ordering, and that both entry points give identical contours.